A bounded file read breaks at the top of its range. When a caller passes the largest possible `size_t` as the limit to `readRegularFileUpTo`, the code computes one past the bound. That value wraps to zero, so the first read asks for nothing and a non-empty file comes back as an empty string.

Any limit, from 0 up to `SIZE_MAX`, should behave correctly:
- A file of exactly the limit is returned whole.
- Anything longer fails with `EFBIG`.

This matters because more callers are starting to rely on bounded reads.

Today the loop runs while `out.size() <= maximumSize` and asks `read` for `min(sizeof buffer, maximumSize + 1 - out.size())` bytes. The extra byte lets it tell a file of exactly the limit from a larger one. When `maximumSize` is `SIZE_MAX`, that `+ 1` wraps. The request becomes zero bytes, `read` returns 0, and the function returns an empty string as if the file were empty. `readRegularFile` sidesteps this by passing `std::string().max_size() - 1`, but any other caller passing `SIZE_MAX` hits it.

I'll compute `left = maximumSize - out.size()`. It cannot underflow, because I return `EFBIG` as soon as `out.size()` exceeds the limit after each append. I ask for `left + 1` only when `left` is smaller than the buffer, and otherwise for the full buffer, so the addition never overflows. End of file breaks out and returns what was read.

`readRegularFile` can then pass `SIZE_MAX` honestly rather than a value chosen to avoid the wrap. The early check against `st_size` stays in place. The size is only a hint, since /proc files report 0 and a file may grow while it is read, so the read loop still has to enforce the bound.

Tests should pin down these cases:
- A 5-byte file with limit 5 is returned whole.
- A 6-byte file with limit 5 gives `EFBIG`.
- An empty file with limit 0 is returned as empty.
- The 5-byte file with limit 0 gives `EFBIG`, because its size of 5 already exceeds the limit.
- The 5-byte file with limit `SIZE_MAX` is returned whole, which is the regression case.
- A sparse gigabyte file is refused by its size alone.
- `/proc/self/status` is refused under a small limit, found only by reading.
- A missing path gives `ENOENT`.
- A FIFO gives `EINVAL`.